When I type along while a sound plays, the recognition times in the check window include my own time to press a key. They come out inflated, and they cannot be compared between learners or between days. I would like a way to measure my reaction time from the check window, keep it, and have it taken off every recognition time. The summary should say that it was taken off.

Typing along also forces me to check by hand after the last group, which I type after the sound has ended. The copy should be checked by itself once the sound has ended and I have stopped typing, so I can keep my hands on the copy.

At present the check window times each kept keystroke against the end of its character's sound, using the heard clock. It hands `recognitionTimes` a fixed 0 as the last argument, so nothing is subtracted. The window also has no notion of checking automatically. The learner presses Check, and with type-along the last group is always typed after the sound has ended, so the end of the sound alone cannot trigger the check. The header already declares the public surface I am building to. It adds `setReactionMs`/`reactionMs`, `setReactionSound` with play and stop callbacks, `measureReactionTime`, `setCheckWhenSoundEnds` with `kCheckAfterEndMs` set to 1500, and a `reactionMeasured` signal. ProgramWindows wires the sound to Form1 and persists the time under `OptionId::Reaction`. This file is the test file, so my job here is to pin those behaviours down.

For the reaction subtraction, I am extending the existing `typeAlongTimesTheKeystrokesThatStay` table with a `reactionMs` column rather than writing a separate test. The timing setup is the same: 441 samples are 40 ms, with keys at 441 and 882. With 30 ms taken off, the times become 10 and 50. The summary must say "Your reaction time of 30 ms, as measured, is taken off each of these times." The other rows pass 0, and the "off" row still expects no "Recognition" wording at all. This keeps the subtraction visible both in the stored times and in the words the learner reads.

For "check when the sound ends", the test has to model the last group arriving after the end. The heard clock reports 100 while playing. I wait 200 ms so the 20 ms polling sees the sound playing, then reset the clock to nullopt. After half of `kCheckAfterEndMs` I type B, which must restart the quiet interval. A third of the interval later, no check may exist yet. That is the edge case that catches a check made as soon as the sound ends, before the quiet interval has passed. Then I use `QTRY_COMPARE_WITH_TIMEOUT` up to twice the interval for one check, and confirm that both characters were scored right. I use the constant rather than literal milliseconds so the test follows any retuning.

The reaction dialog is modal and is opened by `measureReactionTime`. I therefore drive it from a zero-delay `QTimer::singleShot` posted before the call, find the `ReactionTimeDialog` child, and press Start. I need the beep start frames to place answers precisely. I plan to read them from `calibration()->beepStartFrames()` and set the heard clock to each start plus the answer in milliseconds at 11025 samples per second. A negative answer models an early press. It must not advance to the next beep, and it must not count.

The data rows cover four cases. In the first, ten answers are kept: the median of the ten listed values is reported as 240 ms over 10 answered beeps, and `reactionMs` becomes 240. In the second, Escape shows the same status but leaves the earlier 123 in place. In the third, early presses are mixed in and the result is still 240. In the fourth, only three answers come in before the sequence plays out, which I model by resetting the clock and waiting briefly. The status must say "Only 3 of the beeps were answered, too few to give a time." and 123 stays. In every row, play and stop must each be called exactly once, so the beeps are never left sounding after the dialog closes.

I compare the status with `startsWith`, so wording appended later does not break the test. I check `reactionMs()` directly and leave the signal to the ProgramWindows wiring. The file needs the dialog header and `QTimer`.